Every CLI subcommand (tree, mibx, search) sets up its headless environment by hand: it builds a headless toolkit, echoes its messages to stderr and installs the toolkit hooks. Each copy can drift from the others. Give all commands one shared, identical setup so they behave the same way.

Right now each command's run function declares a ui::HeadlessToolkit, calls EchoMessagesTo(&std::cerr) on it, and then constructs a ToolkitHooks from it. This is the same three-line setup repeated in the tree, mibx and search commands. The hooks object must live as long as the toolkit for the whole run, so the order and lifetime matter. I'll move this into a small HeadlessHost that owns the toolkit and installs the hooks. Its members need to be declared with the toolkit first so the hooks are built after it and torn down before it. Each run then just makes a host and binds a reference named toolkit, so the rest of each function stays as it is.

I prefer this to a free function that returns a toolkit. The hooks object must outlive the work done in run, and a factory returning only the toolkit can't carry it along. Each command still reads toolkit.Messages() to pick its exit status or completeness flag, so the echo to stderr has to keep happening inside the host. A test should check that messages still reach stderr and that the tree command still returns 1 when the database cannot be opened.